The packed/zoned decimal description can still turn a field's byte image back into decimal text, but the copybook converter only ever goes from decimal text to a byte image. That reverse path carries its own rules: the sign nibbles it accepts, an alternative zone for zoned fields, and the codes for wrong width, sign and digit. All of it has to be kept correct and tested for no user. I want the module to offer only the text-to-image conversion, with that conversion and the field widths behaving exactly as they do today.

Today TpzCblDecimal offers two conversions. convertToCobol turns decimal text into the field's byte image. convertFromCobol validates a copy of the description, builds a helper and asks it for the reverse. TpzCblDecimalHelper runs both directions through virtual hooks. For writing it uses writeDigit and prepareToWrite with m_writePos. For reading it uses readDigit and prepareToRead with m_readPos. The packed helper accepts any sign nibble from 0xA to 0xF on reading and treats 0xB and 0xD as negative. The zoned helper keeps m_alternative at 0xFF so that no zone matches it by default. The reverse path reports code 15 for a wrong width, 16 for a wrong sign and 14 for a bad digit.

The need is scope, not a bug. The converter's entry point takes a declaration list and writes a document. As far as I can tell, it only needs the image of a value for a described field, never text decoded from an image. Before I delete anything I still need to confirm that no caller in the project uses convertFromCobol. The reading side is a second set of rules: lenient sign acceptance and the alternative-zone bookkeeping. Each helper has to implement it and the tests have to cover it, though nothing depends on it.

I could keep the reverse path and simply stop testing it, or move it behind a separate class. Either way, code stays behind that has to keep compiling against the helper's hooks. The cleaner cut is to drop convertFromCobol from both the description and the helper. That also removes the pure virtuals readDigit and prepareToRead, their overrides in the packed and zoned helpers, m_readPos and m_alternative. The header comments then describe one direction only. The packed comment keeps just 0xC for positive and 0xD for negative, because writing only ever produces those two nibbles. Nothing on the write side changes: the convertToCobol signatures, getWidth and the write hooks stay as they are.

Elsewhere, the source file has to lose both convertFromCobol definitions and the per-helper read overrides. The same pass drops the trace hooks there and slims TpzErrorCode down to a plain integer code, so its copy semantics and the test's use of it need a quick recheck. Codes 14, 15 and 16 may have been produced only by the reading path. I need to look at whether anything else still produces them before deciding to keep their entries in the status table. I lean towards keeping them, since they are part of the fixed code list. The test runner loses its unhex helper and its number output, and any reverse-conversion lines in decimal.cases have to be removed, or the runner will meet an operation it no longer knows.

The tests should confirm that the remaining behaviour is unchanged. That means the hex images convertToCobol produces for packed and zoned fields, positive and negative. It also means the 0xC/0xD packed sign nibbles, rounding through numRound when digits are dropped, and getWidth for packed, zoned and zoned with a separate sign. Finally, a convertToCobol call on an unvalidated description must still leave that description's sign untouched.